The expenses program shows several user-facing texts that cannot be translated. These are the one-line summary of what PellarSpendlogFREE does, which appears in its help and about information, and the notice shown when a missing data file has been restored from the backup folder. A translator working on the program's catalogue never sees these strings, so a localised build still shows them in English. They should be marked for translation like the program's other user-facing text, and their wording should not change.

Today spendlogHelp builds the ProgramHelp summary from a QStringLiteral. The restoreNotice lambda in spendlogProfile also passes QStringLiteral texts to desk.message: a title, and four lines telling the user the named file was missing, that a recent copy has been restored, that data may be missing, and that this is normal when deleting old invoices. None of these pass through Qt's translation system, so lupdate cannot extract them and they cannot be translated at run time.

These are free functions and a lambda, not members of a QObject subclass, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context and add the QCoreApplication include. I'm choosing "SpendlogForms" as a shared context name for this file's strings, the way the help menu code uses a "HelpMenu" context. The line that starts "The " and ends " was missing" wraps the file name between two separate fragments. I'll keep that split and translate each fragment on its own, so the text reads exactly as it does now. A single %1 placeholder would be easier for translators, but the goal is to make the existing strings translatable without rewording them. The beep for invoice names compares against a QStringLiteral, and it stays untranslated because it matches a file name, not user text.

Related files get the same treatment: the splash form, the entry notices and the shared help menu. With no translator installed, QCoreApplication::translate returns the source text unchanged, so a test should confirm that the restore notice and the summary still produce exactly the current strings. A test should also confirm that lupdate picks up the new entries under the chosen context.